When a menu item is disabled, for example Quit while a movie is being recorded, pressing its keyboard shortcut does nothing and gives no feedback. The user cannot tell why. The key press should still run nothing. The part of the program that disabled the item should get a chance to say why, for example with a warning that recording must be stopped first.

Today, GtkWindowHost::OnKey first tries the toolkit's accelerator activation. A disabled item's accelerator does not fire there, so the key falls through to the ordinary key-code path and is lost. Handlers only ever receive QEL_CMD_PROCESS or QEL_CMD_UPDATE_STATUS commands, so no code learns that a shortcut for an off item was pressed. I will add a third command kind, QEL_CMD_REFUSED, documented beside the others. I will also add a host method that walks the window's MenuBar and looks for an item that meets all of these conditions: it is not a separator, it is disabled, it has a key, and it is not keyShownOnly. The item's key must parse with gtk_accelerator_parse to the same lowercased keyval and the exact same default-mask modifiers as the event. On a match, it sends the command through QelProcessCommand with the menu ID and the 1-based item index, and reports that the key was consumed.

I will call this only on GDK_KEY_PRESS and only after accelerator activation has failed, so enabled items behave as before. Comparing keyvals lowercased keeps Shift-letter shortcuts matching. I probably need to check that a refused key stays out of the key-code path, so the game does not also see it. CBasePanel::MenuStateProc then answers refused commands while recording with a message box and returns before its existing status check. A test should pin down several things: a disabled item's shortcut produces exactly one refused command with the right IDs; enabled items, separators, and keyShownOnly items are ignored; and modifier mismatches do not match.